Long mission titles sent by the server are cut down to a fixed length, so players lose part of the title. Line breaks inside server-written titles and descriptions also leak into the card. Titles should wrap to the card's width like descriptions, and both should read as one tidy paragraph each.

Right now the mission card builds the title with outsideLabel using the default fit and calls setOutsideText with a cap of outside_text::kNameChars * 2. So a long title is probably elided or truncated instead of wrapping. The description already uses OutsideLabel::Fit::Wrap, but it gets the raw server string. Any newlines the server includes come through unchanged and break the layout. Since both strings come from the server, I want to handle them the same way: wrap to the card, and run each through one normalization step first.

I'll switch the title to Fit::Wrap as well. Both strings will go through outside_text::cleaned with kLineChars. Its job is to turn line breaks into spaces and bound the length to a line-sized budget, so one paragraph comes out. I could strip newlines at each call site, but one shared helper keeps the rule in a single place, and other cards can reuse it. The helper and the constant probably need to be added or checked in the outside_text code. Tests should pin down three things: a title with embedded newlines renders as a single wrapped paragraph, a long title is no longer cut at the old name cap, and an empty description still adds no desc label.